The market data store reaches into the UI layer to ask whether the app is active before it reconnects a closed socket. Core storage should not depend on the UI application object. The app's state should be supplied from outside, so the store and the shell tests stay decoupled. The shell tests should also stop relying on feature-screen class names.

Today `MarketDataStore::webSocketDidCloseWithCode` calls a local `applicationIsActive()`. That helper reads `ui::Application::sharedApplication().applicationState()`, so the store has to include the UI application header. I'm replacing this with a static flag on the store, `setApplicationActive` / `applicationActive`, which defaults to false. Whoever owns the app lifecycle, probably the app delegate in the shell, will set it. I prefer this over having the store observe UI notifications, because a plain setter keeps core free of any UI knowledge and is easy to drive from tests. The edge case is that the flag is process-wide and outlives the delegate. In `ShellTest::TearDown` I reset it to false, since the delegate that would report the change is already gone.

The other tests need the same treatment. `MarketClientTest` and the WebSocket manager tests must set the flag directly, because no shell sets it for them. The "not active" test collapses to a single case: clear the flag, close, and check that no reconnect handshake follows. Separately, the shell fixture now builds `TestMessageList`. It declares a screen role instead of posing as `alerts::MessageListScreen`, so `_lists` and `lastList` change type to match.